`kelpin prototypes` only ever reproduces the text the add-in's "Function prototypes" dialog shows. That text uses the add-in's scanner and its guard name, and it always ends lines in CRLF unless `--lf` is given. The more accurate scan is available only as an extra option. As a result, the command is awkward for producing a header to keep next to ordinary sources.

By default it should write a usable header from the precise scan. The guard should be a valid C identifier, and lines should end the way the source's lines do. The exact dialog text should stay available behind `--add-in`.

`-o` must also refuse to overwrite FILE itself.

Right now `RunPrototypes` always goes through the dialog's path. It rejects an empty file and truncates the document path to the host's 259-character limit. It then calls `PrototypeListing` with the add-in scanner, or `PrecisePrototypeListing` when `--precise` is given. Both produce the dialog's form with CRLF endings, and `--lf` rewrites those endings afterwards. So even the precise output keeps the add-in's guard naming and the dialog's line endings. Those constraints belong to emulating a Windows dialog, not to writing a header a user wants in a tree.

I'm flipping the default instead of just improving `--precise`. The precise scan becomes what the command does, and the emulation moves behind `--add-in`, which `AddAddInFlag` presumably shares with the other commands. The `--add-in` branch stays exactly what the old default was: the same empty-file error with `ExitNothing`, the same path truncation, `PrototypeListing`, and `WithBareLineFeeds` under `--lf`. Its output should therefore not change byte for byte.

The new default is a small builder, `PrecisePrototypeHeader`:
- It takes the guard from `IdentifierGuardName` on the document path.
- It picks `"\r\n"` when `EndsLinesWithCrlf` says most of the source's lines end that way, and `"\n"` otherwise or under `--lf`.
- It wraps one `declaration;` line per function from `FunctionsOf(source, ScanKind::Precise, true)` between `PrototypeHeaderOpening` and `PrototypeHeaderClosing`.

`FunctionsOf` and `Listed` move out of the functions command into a shared records file. `EndsLinesWithCrlf` replaces the inline CRLF-versus-bare count in the comment command's `KeepLineEndings`, so both commands decide line endings the same way. The opening and closing helpers probably need adding or exposing in the navigation layer, so I still need to check where they live.

The empty-file check and the 259-character truncation stay in the add-in branch only. Those are the host's limits, and the precise default has no reason to refuse an empty file. An empty source should simply give a guard with no prototypes between. The help text changes to match. The `--lf` description no longer mentions CRLF, and a footer spells out the guard rule, upper-cased with non-identifier characters as `_` (for example `__MY_SHAPES_H__`), and how line endings are chosen.

Output handling changes as well. The old comment allowed OUT to be FILE itself. Now `CheckOutputIsNoInput` refuses that up front with `ExitUsage`, because overwriting a source with its own prototypes is never intended. The folder lock is taken on `WriteTarget(out)`, so a symlinked OUT locks the folder of the file actually replaced. The write goes through `ReplaceFile`. Standard output goes through `WriteStandardOutput`, which only records the first failure. I need to confirm that the caller runs `FinishStandardOutput` to flush and turn that failure into a non-zero exit status, since this command no longer flushes stdout or reports write errors itself.

Tests should cover:
- The default header for a source with LF endings, and for one where most lines end in CRLF.
- `--lf` on a CRLF source.
- A guard from a document path with spaces or punctuation, given via `--path`.
- An empty source under the default, which succeeds with an empty body, versus under `--add-in`, which exits with `ExitNothing`.
- `--add-in` output identical to the previous default.
- `-o` naming FILE, including through a symlink, exiting with `ExitUsage` and leaving FILE untouched.
- `-o` through a symlink replacing the link's target.